The action history is too thin to hand over. It shows only time, event, command, target, interface, new address and outcome. The next person cannot see who acted, which controller it was (model, version, revision), where it actually answers afterwards, or how long it took. In the record and in the history's JSON output, the seconds are also quoted text, while every other output gives them as a number. The history should carry those facts in table, CSV and JSON, with seconds as a number. Record files written by earlier versions, where seconds are text, must still read without complaint.

Today each record line is an object of string values. `Fields` drives both writing and reading, and `ParseRecordLine` insists that every value opens with a quote. `RecordJson` passes every field through `AppendJsonKey`, so seconds come out as `"seconds": "1.5"`. The history rendering has a fixed seven-column header list, `HistoryHeaders` with `HistoryColumns = 7`. The record already holds user, model, version and revision, but history drops them. Where the controller answers after the change is never recorded at all.

So I need a new record field, `answers_at` mapped to `answersAt`. It goes just before seconds in `Fields`, and `RecordVerdict` fills it from the wait verdict alongside the seconds. The history headers grow to Time, User, Event, Command, Target, Model, Version, Revision, Interface, New address, Answers at, Outcome, Seconds. User goes right after time because "who did what" reads best in that order.

For seconds as a number, I could make every value typed. Only seconds is numeric, though, and the parser deliberately reads only what this program writes. So I single out one key. When writing, I emit a bare number only when the value really is a plain decimal: at least one digit and no more than nine before an optional point, and the point must be followed by digits. Anything else is still quoted through `AppendJsonKey`. That way a malformed seconds value can never become JSON of its own. A value like `1.5", "event": "x` must stay a single escaped string, not a second `event` key.

When reading, if the key is seconds and the value starts with a digit, I take the run of digits and points as the text. Otherwise I fall back to the existing quoted-string path. That keeps older records, where seconds were written as `"2.0"`, readable without being flagged as bad lines. Both forms end up as the same text in `RecordLine::seconds`, so nothing downstream cares which form was on disk. The number reader is lenient about points. That is acceptable because it only has to read back what the writer produced, but I'll keep it limited to that key.

The history JSON streaming probably goes through `RecordJson`. If so, the numeric seconds show up there too, in `Fields` order. The table and CSV need the extra cells per row. An intent line with no user, model or answers-at should still render, with empty cells in those columns. CSV needs the matching run of trailing commas. I should also check that the streamed table widths still line up with the longer header.

Tests should pin several things. `RecordJson` writes `1.5` bare and the injection-looking text as an escaped string. `ReadRecords` accepts both a quoted `"2.0"` and a bare `3.5` with nothing in `bad`. The history test's wide outcome line should carry user, model, version, revision, answers-at and seconds. Its expected table, CSV and JSON must show the new columns, the empty cells for the intent line, and `"seconds": 0.4` unquoted in JSON key order.